The test sources are formatted inconsistently. Some files, including the JPEG ICC profile tests, wrap calls, initializers and assertions at a narrower width than the project's formatter now uses. Others have lines longer than the formatter allows, or `using` declarations out of sorted order. Running the formatter on any of these files rewrites lines that nobody touched, which adds noise to reviews. I want every test file to match what the formatter produces, so formatting checks pass cleanly and later edits show only real changes. Test behaviour must not change.

The JPEG ICC tests wrap several statements onto two lines even though each would fit on one line at the width the rest of the tests follow. Examples are the `garbage_after_scan` construction, a few rows of the table in `RefusesBrokenFilesAndChunkSets` (such as "segment past the end" and "one chunk of two"), and the `tjDecompressHeader3` assertion in `RealJpegKeepsDecodingAndCarriesTheProfile`. These wraps look like leftovers from a narrower column limit. The formatter now joins them, so the file as written is not in its formatted state.

Other test files have the opposite problem. The WebP and AVIF tests contain one-line functions, constructor initializers and `concat` calls that run past the current limit, so the formatter breaks them up. The WebP test also lists `using testing::...` ahead of `using test::...`, which the include/using sorting reorders. I am therefore not only editing the JPEG file. I am bringing every affected test file to the formatter's output in one pass, so the tree settles at a single fixed point and does not drift again.

One option is to hand-edit only the lines I notice. That tends to miss cases, and the next person who runs the formatter picks up the churn. Another option is to change the formatter settings back to the old width so the JPEG file stays as it is. That would force the AVIF and WebP files, which already use the wider width, to be rewrapped instead, and it gives up the longer lines the project has already chosen. Running the formatter itself over the test files is the only approach that is both complete and reproducible.

In the JPEG file, the table rows are the main thing to check. Some strings contain Japanese text, and those characters take more than one display column. A row like "chunk header of 13 bytes" still keeps its message on a second line after joining, because the whole row would not fit. The "three chunks of two" row stays split across three lines. I accept whatever the formatter decides for these rows rather than forcing them onto one line, because the aim is agreement with the tool, not a particular look. Comments, such as the note that bytes after the start of scan are not examined, stay where they are.

Nothing semantic changes. The byte sequences, expected error messages, and `EXPECT_EQ`/`EXPECT_FALSE` arguments are only rewrapped, and none is edited. The `<< tjGetErrorStr2(handle)` streaming stays attached to its assertion. I still need to check the other test files the formatter touches, so the whole tree is consistent and not just these few files.

No new test is needed, because behaviour is unchanged. What should hold afterwards is this: the formatter in check or dry-run mode reports no differences for these files, and the existing suites (JPEG ICC reading and insertion, JPEG header reading, WebP writing, AVIF ICC insertion) pass exactly as before. If a CI formatting check exists, it is where this guarantee belongs, so the drift does not come back.